The shared runtime still has the countdown program's form and handler setup built into it, so it can't host anything else. The program, and any test harness, should hand the runtime its window template and handler lookup when it starts, with no change in behaviour.

Today EnsureRuntime passes only a handler resolver to InitRuntime: the caller's resolve, or ResolveProgramHandler when it is null. Nothing tells the runtime which window template to use. Most likely it reaches for the countdown template itself. That keeps the generic runtime code tied to the countdown program. Those headers now sit under form/ and start/, while the countdown-specific headers (countdown_template.h, countdown_units.h, handler_table.h) move to the top level. So the program has to supply its template.

I'll have InitRuntime take the template builder and the resolver together as one braced argument, as WinMain does with BuildCountdownTemplate and ResolveProgramHandler. A separate setter for the template would let a caller forget it, or call it in the wrong order. The harness keeps its existing behaviour: a test-supplied resolve still wins, null still falls back to ResolveProgramHandler, and runStarted is still cleared. The include paths need updating to the new layout. A test should confirm that harness-loaded windows still come from the countdown template and that a custom resolver is still used.